The unified app's header and source mix two concerns. One is the app itself: storyboard and voiceover composition and the page assets. The other is its request router, meaning the GET "/voiceover/video" route, the "/voiceover" prefix dispatch and the choice of narration media. Separate the router into its own unit so each piece can be read and tested on its own. The app's behaviour must stay the same.

Right now the unified app header declares `narration_video`, `narration_media` and `handle_app_request`. Its source holds their bodies plus the anonymous helpers `current_narration_video` and `final_video`. `final_video` serves the manifest's final video with ranges, or returns a 404 with the "no final video available" text. Apart from GET "/voiceover/video", `handle_app_request` sends any path that starts with "/voiceover" to the voiceover routes with the prefix stripped, using "/" when nothing is left. Before each such request it resets the session's media, and everything else goes to the storyboard routes. `UnifiedApp::handle` only forwards to it.

I'll move all of that into app/routes.hpp and its source, unchanged. The unified app source then includes that header and no longer includes the storyboard/voiceover route headers or webapp/video.hpp. The header comment will just point to the router, and that comment has to stay accurate. Separately, the storyboard's shared-manifest setup becomes `share_manifest`, probably so `run_app` can reuse it instead of wiring the watcher itself. I still need to check `run_app`'s remaining body against that. Tests should pin down the exact behaviour:
- "/voiceoverx" maps to "x" and "/voiceover" maps to "/".
- A missing video gives the 404.
- `narration_media` uses the temp dir when there is no video or it has no parent, and "" for a bare file name.